The progress window that appears while a volume is opened and scanned does almost nothing. It shows the first "Initialization of volume …" line and then stays frozen. The computer-and-magnifier picture never animates, and the text the scan reports from its worker thread never reaches the screen. The window also does not look like the small frameless strip it is meant to be. I want it to show the moving picture and the scan's latest message for the whole scan, stay in front of the main window without taking focus, and sit centred on screen. A scan should look alive, not hung.

Right now `ProgressWindow` creates two labels and a timer, but it gives them no layout, no size and no window flags. The timer is never started, and `nextFrame` and `applyPendingText` are empty. `start` sets the first line and calls `show`. `setText` stores the text under `pendingMutex_` and then nothing reads it. The header also declares `textQueued_`, and nothing uses that either. So the scan thread's messages pile into a string nobody reads, and the picture label never gets a pixmap. That explains the frozen look: the pieces were declared and never connected.

The text hand-off is the part that needs the most care, because `setText` is called from the scanning thread, possibly once per file. Emitting a queued signal on every call would flood the event loop with events that are stale as soon as they arrive. Polling with a timer would add latency and keep work going while nothing changes. Instead, the newest text goes into an `std::optional<QString>` under the mutex, and an `applyQueued_` flag records whether a queued call is already outstanding. Only the first call after a drain queues `applyPendingText` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When that call runs it clears the flag and swaps the text out under the lock, then updates the label on the UI thread. "Latest text wins" then comes for free, and `setText` never blocks on the UI. Because the invocation targets `this`, a pending call is dropped if the window is destroyed first. The header will state that the owner stops the scan thread before destroying the window, since the mutex itself dies with the window.

Stale text is the edge case I have to handle. A message queued near the end of one scan must not overwrite the first line of the next one, and a message arriving after `stop` must not show on a hidden window. So both `start` and `stop` reset `pendingText_` under the lock, and a `running_` flag, touched only on the UI thread, gates `applyPendingText`. I leave `applyQueued_` alone in those resets. If a call is already queued, it will still run, find nothing or find `running_` false, and clear the flag itself. Resetting the flag here instead could queue a second, redundant call.

For the look, the window becomes a `Qt::Tool` that is frameless, stays on top and does not accept focus, with `WA_ShowWithoutActivating`. That way the strip never takes the keyboard from the main window. It has a fixed size and a wait cursor. Without a title bar it needs its own edge, so a raised `QFrame` panel fills it. The picture and text sit in a row whose margins and spacing come from the pixel constants. The text label is plain-text, centred and fixed-width, so a long device path is cut off rather than stretching the window. `start` centres the strip on the parent's screen, falling back to the primary screen, and raises it. `applyPendingText` also raises it, in case another window came forward in the meantime.

The animation loads `kFrameCount` pixmaps once from `:/progress-N.svg` and advances them every `kFrameIntervalMs`. Those constants go in the header so tests can use them. The SVG resources must exist in the resource file, and I still need to check that they are listed and named from 0. `showFrame` also records the index as a `frame` property on the picture, so a test can read the current frame without comparing pixmaps.

Tests should pin down several things. After `start`, the frame is 0 and advances on each timer tick, wrapping at `kFrameCount`. Many `setText` calls from another thread end in a single update showing the last text. Text set before `stop`, or left over before a new `start`, never appears. The window does not take focus when shown. The object names on the window, picture and text label let tests find these widgets.